The MTD power-cut tests cover the "cut falls after the last flash operation" case in a separate test that repeats most of the setup of the main cut-sweep test, fork, fault injection, waitpid, and then checks only that the data was written. That duplication is harder to maintain. The separate test also never checks that the bytes past the written region keep their old contents, which the sweep does check for every other cut. I want the completed-write case folded into the existing sweep over cut points, so that every cut position is verified by the same byte-exact assertions.

Today `CutLeavesEarlierBlocksNewLaterOldAndOneInBetween` loops over a fixed list of cut points, all at or below `3 * OPS_PER_BLOCK`. For each one it rewrites the old contents, forks, and has the child arm `SimFault::PowerCut` before calling `flash_write_at`. The child then calls `_exit(0)`, which it never reaches. The parent asserts the child died of SIGKILL and compares the flash against an exact model: blocks before the cut's block are new and blocks after it are old. The cut's block is either old or partly written and erased, and everything past `BLOCKS * E` stays old. A second test, `WriteThatEndsBeforeTheCutCompletes`, arms the cut at `3 * OPS_PER_BLOCK + 1`, expects a clean exit with status 0, and checks only the written bytes.

The two tests overlap, and the second one is weaker. It never rewrites `old_contents` first, and it never checks the tail of the partition. The natural fix is to add `3 * OPS_PER_BLOCK + 1` to the `cuts` array and delete the standalone test. I'll note in the comment above the array that this last point falls after the write's final operation, so the write finishes and reports success.

To make that work, the child has to report the result of `flash_write_at`. So it exits with 0 when rc is 0 and 1 otherwise. The parent then chooses its expectation from the cut position. If `cut > BLOCKS * OPS_PER_BLOCK`, it expects `WIFEXITED` with status 0; otherwise it keeps expecting `WIFSIGNALED` with SIGKILL. I'm assuming `BLOCKS` is 3 here, since the old test used `3 * OPS_PER_BLOCK` as the final operation. Writing the condition in terms of `BLOCKS` keeps it correct if the block count changes. The boundary needs care. A cut equal to `3 * OPS_PER_BLOCK` still kills the final operation, so it must stay on the signal branch, and the strict greater-than keeps it there.

The remaining question is whether the existing content model already handles a cut past the end. It derives the cut's block from the cut index. For `3 * OPS_PER_BLOCK + 1` that index is probably `BLOCKS`, one past the last block, so every written block should count as "before the cut" and be expected new. I need to check how the block index and the in-block offset are computed in the part of the loop I'm not touching. It must treat that index as out of range and not read past `data`. If it doesn't, the model has to clamp the index. The tail comparison from `BLOCKS * E` to the end then covers exactly what the old test skipped.

Once merged, the test pins down the following. Every listed cut, including the one past the end, leaves the flash byte-exact with the model. A cut inside the write kills the process. A cut past the write lets `flash_write_at` return 0 and the child exit cleanly. In every case the bytes beyond the written range keep their old contents.